FloatToText builds its result as a std::string, converts it to a QString at the end, and puts the minus sign in front by building a second string. The conversion should produce a QString directly. The sign, the fixed and scientific forms, the trailing-zero trimming and the output text must all stay exactly the same.

Right now FloatToText takes its trimmed digit string d and the exponent e, then builds the result in a std::string. It has three fixed-notation cases: a leading "0." with zero padding when e is zero or less, trailing zero padding when the digits fit inside e, and an inserted decimal point otherwise. Outside the range -3 to 15 it uses the mantissa-E-exponent form. Only at the end does it prepend "-" by concatenating a new string, and it then runs fromLatin1 on the c_str. I want to build a QString from the start. That means converting d once into ds and emitting the sign first, so no prepend copy is needed. substr maps to left and mid, the std::string fill constructor becomes QString(count, '0'), and std::to_string becomes QString::number.

The subtle cases are the padding counts. The casts to size_t go away, so I compute e - ds.size() as an int. The guard int(ds.size()) <= e keeps that value non-negative, and -e is non-negative when e <= 0. Tests should cover negative values in both notations, small values with e <= 0 such as 0.001, integers that need zero padding, values whose decimal point falls inside the digit string, and negative exponents in scientific form. The output should match the current text exactly.